When a pattern or song segment switches, the pattern the audio thread hands back after the switch is thrown away instead of returning to the bank, so edits made while it played are lost. Song and chain switches at segment boundaries also cannot be staged ahead or cancelled. Switching needs to keep the bank consistent.

Right now collectRetired releases both retired and secondRetired. secondRetired holds the pattern the audio thread gave back after a switch, and releasing it there throws that pattern away. The processor needs that object so it can store the leaving pattern back into the bank. I'm changing collectRetired so it only drops retired. Then I'm adding takeSecondRetired so the message thread can take ownership of the pattern.

For song and chain crossings I'm adding a segmentNext slot. segmentSlotsFree reports whether both segmentNext and secondRetired are empty, so the service tick doesn't stage a second switch over one that hasn't finished. placeSegmentNext ignores a null pattern and clamps the pattern before it goes in, the same as other incoming patterns are probably clamped. It uses replace, so if the slot is still occupied what was there is not handed back to the caller. withdrawSegmentNext and withdrawQueuedAtEnd let a pending switch be cancelled, and the withdrawn pattern comes back to the caller. The processor's switching code and the deferred-machine cancel have to change along with this. A test should check that an edited pattern survives a switch and returns to its bank slot, and that withdrawing the next pattern before the boundary leaves playback unchanged.